When several shapefiles are merged, the merged map is named after their tile and products, for example "SU OS OpenMap Local". Today the product in that name is guessed from the file name, the folder and the table's field names. That guess can disagree with the preset the conversion really uses for the file, so a map can be named after the wrong product, or after none, when the copies sit outside any product's download folder. The name should give the product whose preset the conversion picks for each file. Files that cannot be read, including FIFOs, must never hang the naming.

Right now `mergedMapStem` takes the preset set and an optional `TableFieldsOf` callback. For each file it calls `fileProduct` with the fields that callback returns. `fileProduct` skips any table preset whose theme does not match and, when fields are given, any preset whose `fieldsMatch` fails. It prefers the products whose download folder holds the file, and otherwise takes the one product left if there is exactly one. `shapefileFields` supplies those fields from the .dbf. It reads only regular files and returns nothing on any error.

The trouble is that this is a second, separate way of deciding which preset fits a file. The conversion itself decides with `choosePresetForFile`, which also looks at the shape type and at actual rows. Matching on field names alone is a rougher test, and it can pick a different product or fail to tell products apart. OS OpenMap Local and OS VectorMap District share themes such as Road, so by name a copied `SU_Road.shp` belongs to neither. The merged map's name should follow the conversion's choice, not run beside it.

So I will add a `chosenProduct(presets, file)` that does the same thing the conversion does. It reads the shape type from the .shp header and the record count from the .dbf. It opens a sample of rows, up to a small cap (`kProductSampleRows`), so naming stays cheap on large tables. It then asks `choosePresetForFile` and returns that preset's product. If the files are missing, are not regular files, or throw while being read, it falls back to `fileProduct` by name and folder. Errors are swallowed there because the merge reports what is wrong with a bad file. Both the .shp and the .dbf must be regular files before anything is opened, since a FIFO or device would block forever. With that in place, `fileProduct` loses its fields parameter and the `fieldsMatch` filter, and `shapefileFields` goes away.

I could keep passing presets to `mergedMapStem` and have it call `chosenProduct` itself. Instead I'll have it take a `ProductOf` callback that maps a file to a product. That keeps the stem logic free of file I/O, and name-only tests can pass a lambda around `fileProduct`. A null callback yields just the tile. Callers of the old signature will need updating, probably wherever the merge builds its output name. That still needs a look.

There are a few edge cases. When the sample read fails, or no preset is chosen, naming has to fall back cleanly rather than return empty. A file whose .shp is regular but whose .dbf is a FIFO must not block. It should drop to the name-and-folder rule, which for an ambiguous theme gives "". Duplicate products across files still collapse into one entry in the name, joined with " + ".

The tests should use the real presets from `GW_PRESET_DIR` and files written into a temp folder that is no product's download folder. They need to pin down several results. The OML road fixture gives "" from `fileProduct` but "OS OpenMap Local" from `chosenProduct`. A RoadLink table with Open Roads fields gives "OS Open Roads". A missing RoadNode file still gives "OS Open Roads" by name. A FIFO .dbf returns "" without hanging. The stem for both files is "SU OS OpenMap Local + OS Open Roads", a single file gives its one product, and a null callback gives "SU". The existing name-only cases move over to a lambda around `fileProduct`.